Hatches whose boundaries are made of very many edges, mostly straight lines, take far more memory and time to load and handle than they should. Every edge of a loop is kept as a full record sized for the largest kind of edge, even when it is just a line, and each loop also keeps its original groups as separate strings. Large drawings with dense hatch boundaries suffer. Loops should be held compactly, and everything must still behave as before: validation, area, transforms, and writing the loop back byte for byte.

Today a loop of edges holds a std::vector of AcDbHatch::Edge. Each Edge carries every field any edge kind might need: line ends, arc centre and radius, ellipse axis and ratio, angles, and for splines the knot, weight, control-point and fit-point arrays. A loop of ten thousand lines therefore holds ten thousand such records, each with several empty arrays. The loop's as-read groups are also a vector of code and string pairs. Edge moves into its own header as AcDbHatchEdge, and Loop::edges becomes AcDbHatchEdges, a packed store. Loop::asRead becomes AcDbHatchGroups, which can be left empty when writing from what was made of the loop gives the same groups. This file has to work with the packed edges.

The packed store probably cannot hand out references into its storage. Indexing and range iteration give an Edge by value, so every place here that changes edges in place has to change. transformEdges loops over references, maps start, end, centre, axes, control and fit points and tangents, and writes them back. I'll keep that mapping as it is, but work on a copy of each edge, push it into a fresh AcDbHatchEdges, and move that back into the loop at the end. subTransformBy's stretch case, which turns circular arcs into elliptic ones with the radius as major axis and ratio 1, gets the same treatment before polylineForm runs. I could add a setter for one edge in the store, but rebuilding keeps the store's interface small, and a transform touches every edge anyway.

Reading is where the gain should show. In polylineForm, turning each line into a full Edge just to take its start point would undo the point of packing. So I'll ask the store for the edge's type with typeAt, and for a line read its numbers straight from lineAt: the first two are the start, which becomes the vertex, with a zero bulge. Other kinds still go through edgeVertices with the edge fetched as a value. A loop of lines gives exactly one vertex per edge, so I'll set the physical length of vertices and bulges to the edge count first. Arcs and splines add more points and the arrays will grow past that, which is fine. The finite check over the resulting vertices and bulges, which clears both arrays when anything is not finite, stays as it is.

appendLoop's validation used to walk the edges, rejecting any type below kLine or above kSpline, or any edge that is not finite, with eInvalidInput. I'll move that into a followable helper that checks types through typeAt. For lines it checks all four packed numbers. Other kinds fall back to finite on the full edge, so the same inputs get rejected as before. The polyline branch and the clearing of kPolyline for loops of edges are unchanged.

Several edge cases matter. An empty loop still gives empty arrays. A line with a non-finite end but a finite start is still rejected by the four-number check, even though polylineForm only reads the start. Arcs mixed in among lines still get their own points in order. The stretch rebuild has to keep the edge order and count, since the loop's written form depends on them. The reading and writing code in the DXF boundary file has to move to the packed store and groups too; that is being reworked alongside. Other users of Loop::edges that take references probably need a look.

Tests should check that every kind of edge writes back byte for byte, both when its groups are held and when the host's own number formatting makes holding them unnecessary. They should also check that loops of lines give the same vertices and zero bulges as before, that a stretched hatch's circular arcs still become elliptic, and that an out-of-range edge type or a non-finite line coordinate still makes appendLoop fail with eInvalidInput.